Two wrapping file systems, the rebuild's (which sends a few atomic writes to the disk) and the one that reads kept sets, each restate every FileSystem call by hand just to pass it on. Only one or two calls in each actually differ. The rebuild wrapper already misses a call: it does not pass on reading a file in pieces. Each new call on the interface means another chance to forget one. I want each wrapper to state only what it changes, with everything else reaching the wrapped file system and nothing silently left out.

RebuildFileSystem derives straight from FileSystem and holds the overlay. It overrides every call except ReadInPieces and forwards these to the overlay: listing, whole-file reads, the copy, move and link calls, delete, the read-only calls, directory creation, the error text and MakeDurable. Only CreateAtomicFile does its own work. When the path is in toDisk_, it tries the disk and wraps the result in ToDisk; otherwise it falls back to the overlay. KeptSetsFileSystem is built the same way. It changes ListDirectory, ReadWholeFile and ReadInPieces, and forwards the other thirteen calls through its own inner_ member.

The cost is more than length. RebuildFileSystem never overrides ReadInPieces, so a piecewise read through it goes to whatever FileSystem itself does for that call, not to the overlay. That is probably a default built on another call, but I still need to check it. Either way it is easy to miss, and every call added to FileSystem later has to be found and added in each wrapper. I'll write one base, ForwardingFileSystem, that takes the inner FileSystem by reference and overrides every call, ReadInPieces included, to pass it on. It gives subclasses a protected Inner() accessor. Each wrapper then overrides only what it changes.

I could instead give FileSystem itself forwarding defaults. But FileSystem has no inner object, and the real disk and overlay implementations should keep having to implement every call. A separate base keeps that rule while removing the repetition.

For RebuildFileSystem, the base is built over the overlay. I keep overlay_ as a member because the discard logic probably still uses it, and disk_ and toDisk_ stay as they are. CreateAtomicFile's fallback now calls the base's CreateAtomicFile, which reaches the same overlay. The comment that used to sit on MakeDurable moves next to CreateAtomicFile as the note that this is the one call that differs. It keeps the point that nothing the rebuild writes is waited for, because MakeDurable still ends at the overlay. The one behaviour change is that ReadInPieces now reaches the overlay, which matches what every other read already did. For KeptSetsFileSystem, the inner_ member goes, the constructor initialises the base, and the calls in Load, ListDirectory, ReadWholeFile and ReadInPieces use Inner() instead. Its overrides of those three calls stay and still shadow the base versions.

Tests should pin down a few things. A ReadInPieces through RebuildFileSystem must see a file the overlay holds only in memory. CreateAtomicFile for a path outside toDisk_ must still land in the overlay, and one inside it must reach the disk. KeptSetsFileSystem must still list and read sealed sets and pass everything else through unchanged. Ideally a test also calls each forwarded method on the base over a recording fake, so a call added to FileSystem later shows up as a failure rather than a silent default.